Answer checking can read the number at the start of a text, but it cannot tell what comes after that number. The checker needs to know whether an answer such as "58.4 g" is a single number followed by a unit, or whether it carries a second number, as in "1 2 g". It also needs to know whether the answer is a number and nothing else. The boundary has to match how the number is actually read: white space after the number counts as part of it, and &H-style numbers must be handled too.

At present, readNumber takes a QStringView, builds its own Cursor over it and returns only the value. The position where the number ends is lost inside that local cursor. The only way to find the boundary would be to write a second scanner, like the digit-and-dot walk in startsWithNumber. That scanner would drift from the real parsing rules for &-prefixed radix numbers, exponents and skipped white space.

So I want readNumber to take a Cursor by reference and leave it where the number stops. Cursor gets a position() accessor. readLeadingNumber keeps its behaviour of treating infinity as 0, and a new leadingNumberLength returns the cursor's position. Because the constructor and advance skip white space, the length includes the trailing blanks, so "58.4 g" gives 5. The result means nothing unless the text starts with a number, so callers must check startsWithNumber first. isOneNumber and isBareNumber in the text tools build on this. Tests should pin "58.4 g" to 5 and "1 2 g" to 4, and check that a bare number with trailing spaces reaches the end of the text.